While the IMAP client waits for a server response, it wakes every 10 ms to re-run its checks. Inside a cooperative thread, each wake costs a scheduler turn, even when nothing has happened. The wait should end only on a real event: the reply, the reply's time running out, a lost link or server error, an input overrun, or a cancel.

Today `UTWaitForServerResponse` loops on `pDataArrived.Wait(10)`. A false return, or `pSecure`, sets `ask` and sends the loop back through its checks. The cancel, timeout and link checks therefore only run because the wait keeps expiring, which is plain polling. The SMTP and POP3 waits are being moved to a predicate-ended wait, and IMAP should follow the same pattern.

I'll give the wait a real bound and a wake predicate. `UTMillisecondsToDeadline` returns -1 when `pTimeout` is not positive or `pLastData` is invalid. Otherwise it returns the time left until `pTimeout` seconds past the last data, plus 1 ms so the deadline check afterwards sees the time as passed. The result is clamped between 0 and a day so the 64-bit value fits `qint32`. `UTWaitHasNews` mirrors what the loop acts on: `pServerException`, an overrun of `pInput`, the socket or network being down while status is not 1 or `pWasConnected`, `gCancelled`, and a pending `UserCancel`. Each condition must be one that is raised by an event that wakes the wait, or the wait would sleep through it. I still need to confirm that `pDataArrived` has a `Wait` overload taking a predicate, and the new members have to be declared in the header. A test should run a wait inside a thread, ending once each by the reply, the timeout and the cancel. It should check the outcome and timing, and that scheduler turns stay small.